The two direct query paths in this file, the libpq one for PostgreSQL and the SQLite one, each carry their own copy of the same per-row handling. A row goes to the caller's sink when there is one; otherwise its cells are kept as texts in the result. The copies can drift apart. A new way of reading history in parts also needs the same rule everywhere. Both paths should treat rows identically, through one place, and callers should see no change in behaviour.

Right now runOnceDirectPg builds a pgrun::OnRow lambda, and runOnceDirect passes an inline lambda to st->run. Both bodies are the same. If a sink is given they return what the sink returns. If not, they reserve a QStringList of row.size(), append row.text(i) for each cell, push the list onto r->rows_ and return true. Nothing makes the two stay alike. The PostgreSQL path also tells the cached statement whether a sink is present (sink != nullptr), so it already has its own sink logic next to the copied body.

I'll move the body into one free function, handOver(row, r, sink), next to the Run enum, and have both lambdas forward to it with their captured r and sink. I'm keeping the lambdas themselves because pgrun::OnRow and the SQLite run call take a callable, and a thin forwarding lambda leaves both call sites as they are. Another option is to build the callable once inside a factory, but a plain function is easier to read, and its only state is r and sink.

The behaviour has to come out the same. A sink's false return must still stop reading. Without a sink, every cell must still be kept as text, in column order. On failure the SQLite path still clears columns_ and rows_ afterward. A test should run a query on each backend both with and without a sink. It should check that the kept rows are equal, and that a sink returning false ends the read early the same way on both.